In the update command's JSON report, a failed run works out its elapsed seconds from raw milliseconds with a bare 1000 written inline. The conversion should read as a named quantity alongside the file's other timing constants, so the intent is plain and consistent. The reported value must not change.

In CliUpdate, the finish lambda writes the JSON report when options.json is set. A non-negative result takes run.elapsedSeconds. Otherwise the seconds come from (TickMs() - startMs) / 1000. The file already names its constants, such as kConnectTries and kClockPollMs near the top. This one unnamed divisor is the odd one out. A reader has to infer that it turns milliseconds into seconds.

I'll add a uint32_t constant next to kClockPollMs and divide by it instead. It is also uint32_t, so the unsigned integer division truncates exactly as before, and the reported seconds stay the same. Nothing else in the lambda changes. Other places in the file that divide milliseconds by 1000 probably deserve the same treatment, and that still needs a look. No new test is needed. At most, an existing check on the failure-path JSON seconds field should keep passing unchanged.